Today each table flushes and journals its changes on its own, so a session has no way to group writes to several tables in one directory into a single all-or-nothing unit. We want such a unit of work: its changes are durable but undoable until it ends. If it is abandoned, the tables go back to their earlier state and stale cursors refuse further use.

The session impl keeps aliases, databases and a weak_ptr cache of families by .DB path. It has nothing that ties several families' flushes together, and each family's journal only covers that family. I'm adding a per-directory record of the open unit. It holds the unit journal, the directory, and shared_ptrs to the member families, so that a family opened only for the unit stays alive until its journal is finished or rolled back. The session maps directory to that record by raw pointer, which probably means the unit's owner, not the session, controls its lifetime. That still needs a look when I write the begin and end paths. Enlist makes a family's next flushes part of the unit.

Table::PrepareWrite looks up the unit for the family's directory and enlists the family before calling TableFamily::PrepareWrite. JoinUnit first flushes pending changes on their own. Tests should cover several things:
- writes to two tables that are then abandoned both roll back on disk;
- a cursor left open after an abandon fails on use, and its close writes nothing;
- a unit that commits returns the family to independent flushing;
- a unit journal left behind after a crash is recovered on the next open.